The scenario harness always launches the simulator that was compiled into the driver. A build folder cannot point this driver at its own simulator. When it could, sanitizer-based test skips would still follow the driver's build, not the simulator's. The simulator should be choosable from the environment, and those skips should follow the simulator actually run.

Today runSim, runSimOnTerminal and EditorServerProcess each take the program path straight from the compile-time TAM_SIM define. The out-of-memory render test decides whether to skip by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in the driver itself. That check is only correct when the simulator is the one built beside the driver. I want one place that resolves the program: the TAM_SIM environment variable when it is set and non-empty, and otherwise the built-in path. An empty value falls back, so a blank export does not break the harness. Every launcher then calls this one resolver instead of reading the define in three places.

For sanitizers I'll add simIsSanitized. If TAM_SIM_SANITIZER is set, it answers true whenever the value is non-empty. If the variable is unset, it falls back to the driver's own sanitizer macros, since the simulator beside the driver was built the same way. The ServeLimits test then skips at run time through this function instead of through the preprocessor. I'll declare both functions in SimHarness.h, and the server-process file has to include that header. A test should check that setting TAM_SIM redirects all three launch paths to the named program.